Ombrix has some gaps that show up when it runs on a Raspberry Pi. The window opens at its design size, and on the Pi's 800 × 480 touch screen that is too big to fit with its frame. A "Lage" that is not in APRS position form is still sent as written, but the only warning goes to standard error, which a user at the screen never sees. When Ombrix runs as a systemd service, the status bar's messages never reach the journal. The window should fit the screen it opens on, and the status bar should show when "Lage" looks wrong. As a service, Ombrix should write the status bar to the journal only when a field's state changes. These behaviours, and the silence rule behind the "no data" minutes, need tests.

Today the constructor resizes the window to the design size plus the status bar height and never looks at the screen. LoadSettings checks "Lage" against the APRS position pattern and, on a mismatch, only adds a line to Warnings, which Load prints to stderr. MinutesWithoutData takes the median of gaps_ and compares sinceSet_.elapsed() with three times that, and never less than kMinimumSilenceMs. Because it reads the member timer, a test cannot feed it chosen gaps and times. I'll make it a static SilentMinutes that takes the gaps and the silent time, so a data-driven test can cover the edges. With no gaps, 179999 ms gives 0 and 180000 gives 3, so the default interval is probably a minute. With ten-second gaps, the one-minute floor takes over at 60000. With unsorted gaps of two, two and fifteen minutes, the median of two minutes puts the threshold at six minutes.

For the screen, I'll add a public FitInto(QRect). It shrinks the window only when it must, and it guesses a frame of 8 by 36 pixels, since no frame exists before the window manager maps the window. The constructor calls it with screen()->availableGeometry() when there is a screen. The test calls it with 800 × 480 and expects a window of at most 792 × 444. It also checks that the status bar ends up at the bottom and that Text1 stays above it. That second check catches a resize that skips the layout.

For "Lage", Settings gets a LageIsAprsPosition flag from the same regex match. That way the status bar and the warning use a single check instead of two. Load shows a settingsField_ that is hidden until needed. The journal output goes through a ShowField helper that logs only when a field's state changes, turned on by JOURNAL_STREAM. The process test should show that a second valid set and a rejected burst add no line to the journal.